Save As has three problems. It proposes a file name built from the mailing's subject, so merge tags like "{ToNameFirst}" end up in the name. It also keeps whatever name the user types. A mailing saved without ".bvto" is later opened as a list of recipients instead of a mailing.

Save As should propose the document's own name, or "Untitled.bvto" in Documents. It should make sure the saved file ends in .bvto and never silently overwrite another file.

Two smaller fixes are also wanted. Write-failure alerts should describe the error in words rather than as a bare number. An edit made after a revert that was confirmed during a refused close must still be covered by the save question at the next close.

Today SaveAs calls ProposedFilePath with "Untitled" as the fallback and "bvto" as the extension. The name that function starts from is probably derived from the subject, with "Untitled" used only when that is empty. A subject such as "Spring news for {ToNameFirst}" therefore becomes the proposed file name. Whatever AskSaveFile returns is then made absolute and handed straight to WriteDocument. Nothing checks the extension, even though only a ".bvto" name is read back as a mailing.

I want the proposal to come from mDocumentPath alone. A saved document is offered under its own absolute path. An unsaved one is offered as "Untitled.bvto" in the Documents folder, or in home if Documents is not a directory. That folder logic already lives inline in ProposedFilePath. I'll pull it into a small helper so both paths share it, and ProposedFilePath keeps its subject-based behaviour for its other callers. I considered simply calling ProposedFilePath with an empty name, but its contract is the subject-derived name. Changing it would affect exports that legitimately use the subject.

For the extension, I compare the suffix with "bvto" case-insensitively. A name like "Shout.BVTO" is kept as is. "Letter.txt" becomes "Letter.txt.bvto" rather than having its suffix replaced, because the user's text is kept whole. The subtle part is the overwrite check. The dialog's own replace confirmation was about the typed name, not the extended one, so the replacing flag it reports says nothing about "Other.bvto" when the user typed "Other". If the extended path already exists, I show a caution alert with OK and Cancel. I go ahead only on kAlertStdAlertOKButton. Otherwise SaveAs returns false without writing, and mDocumentPath stays unchanged. mDocumentPath is updated only after WriteDocument succeeds, as before.

ReasonOf's default branch currently prints "error %1" with the raw OSErr. I'll route it through FileErrorWords, turning the std::string into a QString, so unknown errors read as words. The specific cases for wPrErr, dskFulErr and notAFileErr stay as they are. The update window's release-notes save gets the same treatment so the wording matches.

AttemptClose has a quieter bug. mReverting probably lets a close skip the save question after a revert. If the user confirms a revert while closing is refused, the window stays open with the flag still set. It is refused because IsSending() is true, or probably because IsScheduledLater() is true. Later edits would then be dropped without asking at the next close. So at the start of AttemptClose, when either condition holds, I clear mReverting before the refusal alert.

The tests should pin down several things. Successive Save As calls should propose "Untitled.bvto" first and then the previous written name, never the subject. "Plain" should be written as "Plain.bvto", "Letter.txt" as "Letter.txt.bvto", and "Shout.BVTO" and "Kept.bvto" unchanged. There should be a pre-existing "Other.bvto" case where the user types "Other" and cancels the alert. SaveAs should return false, the other file's contents should be untouched, and the document path should stay on the last saved file. An OK answer should overwrite. A test should also confirm that a refused close followed by edits still asks to save.